Today the test fixture puts the feeding module's flags back by setting each one by hand: the bomb launch and fall, the flash and its radius, and whether the collision spheres show. It has to know every variable that module owns. Each module should instead be able to restore its own starting state. The world should also be drawable from a recorded pose rather than only from the live bison. The bomb flash and the collision spheres need to be drawable at a given place, radius and heading, so that a replayed or snapshotted world renders the same way.

The feeding file keeps globals for the bomb and flash sequence: bombLaunch, bombFalling, bombFirstFall, flashActive, flashRadius and showSpheres. Nothing in this file puts them back to their defaults, so the test fixture assigns each one itself. That fixture is moving to one reset call per module, so feeding needs its own resetFeeding. It should set the same values the globals start with: false, false, true, false, 0, false. If those drift apart, a world that was played and then reset will hash differently from a freshly started one. The checksum test meant to catch that sets the bomb and flash flags, calls freshWorld, and expects worldChecksum to match the world as started.

The drawing functions read the live state directly. drawFlashSphere translates to bison->position and uses flashRadius. drawCollisionSpheres takes a snapshot position but still reads bison->heading. The app's drawing is changing to draw parts from a WorldPose, so I need versions that take their inputs as arguments: drawFlashSphereAt(place, radius) and drawCollisionSpheresAt(place, heading). Rather than duplicating the bodies, I keep the old functions as thin wrappers that pass the live values. Existing callers then behave exactly as before.

The flash still uses BISON_STAND_HEIGHT for its y value rather than place.y, so it stays where the bison stood while it flies. The showSpheres check stays inside the parameterised collision-sphere function. The header needs declarations for the three new functions, and the test should pin down that the reset world hashes the same as the started one.